Several tests repeat the same block of code to start a batch run that pauses at a chosen file-set step. Each copy sets the stop environment variable, and some also set the kill one, then start the program, wait for it to stand still or end, and fail after two minutes. These copies are starting to drift apart. I want one shared way to do this so every test behaves the same and stays short.

In this test, and in a couple in another test file, the same sequence sits inline. It sets QUORIX_FILESET_STOP_STEP, and here also QUORIX_FILESET_KILL_STEP, then calls startBatchProgram and unsets the variables. It asserts waitForStarted, then loops on waitForFinished(10) until the process is no longer Running, testsupport::processStopped reports it stopped, or a 120000 ms QDeadlineTimer expires. The copies differ only in whether the kill step and a umask are passed. I'll put this in the test support code next to startBatchProgram. The helper takes stop, home, script and userRoot, plus killAt defaulting to 0 (no kill variable) and umask defaulting to -1. It returns false when the process fails to start or the deadline expires, so callers keep a single ASSERT_TRUE.

One detail to get right: the helper should unset both variables every time, even when no kill step was set, so nothing leaks into later starts. Callers still check p.state() afterwards, because a run that ends early is not an error. Here that is the loop's exit when the booking has fewer steps. Once the inline code is gone, the QDeadlineTimer includes can leave the test files. The existing swap tests already cover this path, so they should pass unchanged.